In a scripted terminal run, each message box takes the next scripted answer even when that answer's text doesn't match the box. A mismatch wastes the answer and leaves later boxes wrong. Each box should get the first scripted answer whose text part appears in its text, whatever the order. Also, a line break next to an existing space should not print a double space.

Right now TerminalDriver::ShowMessageBox calls InputScript::TakeAnswer, which pops the next answer unconditionally. Only afterwards does it check that the answer's textPart occurs in the request text and that the button is offered. When the check fails, the answer is already gone and the box falls back to FirstButton. So one unexpected box, such as the empty one shown before a stop message, consumes an answer meant for a later box. I'll add a lookup on InputScript that searches answers_ for the first entry whose textPart is a substring of the given text, erases it and returns it. Then an unrelated box leaves the queue untouched. The driver keeps the Offers check. If the button isn't offered, the matched answer is still consumed, and that is probably acceptable. TakeAnswer stays for any callers that want plain order.

An empty textPart matches any text, so such an answer goes to the first box shown. Answers that never match stay in answers_, and Unused should probably report them; that needs a check. Separately, OneLine only skipped a break after a trailing space, so "a\n b" gave "a  b". It should also skip the space when the next character is a space. The header comments change to match. Tests should cover out-of-order answers, a non-matching box leaving its answer in place, and OneLine with spaces on either side of a break.